Cancelling a job while the waypoint route is being drawn onto the combined texture does not work. Drawing runs to the end, and the job does not finish as a cancel. A cancel at this stage should stop the drawing and end the job as a cancel. The user should then be able to start again at once, as after a cancelled download.

At the moment RunTextureStages builds a const WaypointList, which is empty unless job.useWaypoints is non-zero. It passes that list to AddWaypoints together with the quad bounds, the line thickness and the window. AddWaypoints has no way to see job.cancelRequested, so a cancel during this stage is ignored until the drawing finishes. I want to pass a pointer to cancelRequested so AddWaypoints can stop partway. I also want to move the list in, which means dropping the const. The change to AddWaypoints itself still has to be made, and it probably writes the "Adding Waypoints canceled by user." line and leaves no _tx_cw.tga behind.

If the result is non-zero and cancelRequested is set, I re-enable Proceed, WestEdge and NorthEdge. That matches what a cancelled download does. Any other failure still just returns the result. A test should cancel the job right after the "Combining successful" line appears. It should then check that the result is 3, that the cancel line appears and the download-finished line does not, that Proceed is enabled, that the last status is Failure, and that no _tx_cw.tga file remains.